The helper that drives the editor with mouse events through its real window, the way the desktop delivers them, exists only inside this one test file. Other editor tests now need the same window-level clicks, drags and wheel turns. That would mean copying it. It should live with the other shared editor-test mouse helpers, so every test synthesises window events the same way.

Right now this file defines its own `WindowMouse`. It holds a reference to the editor's `ComponentPeer` and a timestamp that starts at the current time and moves forward 20 ms on every event. `send` passes each event to `peer.handleMouseEvent`, with pressure 1 while a button is down. `drag` sends a move and a press, then four drag steps ending at the destination, then the release. `wheel` sends a move to the point first and then calls `handleMouseWheel`. `gesturesAt` builds one of these on `editor.getPeer()` and uses it for its gestures.

The shared header already synthesises events delivered straight to one component. It is also gaining a root-dispatching `Mouse` that other test files use in place of their own hand-written clicks. So the window-level variant belongs beside those in the `editortest` namespace, not in one test's anonymous helpers. I'll move the struct out and point `gesturesAt` at `editortest::WindowMouse`. I'll keep its behaviour exactly as it is so the gesture results this file measures don't shift.

The timestamps matter most. A slider ignores a wheel event whose time it has already seen, so the timestamps must keep strictly increasing. The move-before-wheel ordering also has to stay, since the wheel goes to whatever is under the pointer. The header needs nothing beyond `juce_gui_basics` for the peer types. The existing gesture tests at each scale should still pass unchanged, and that is the check that the move is behaviour-neutral.